Converting a long CAD-4 data set with a decay correction that asks for many polynomial terms, such as 16 or 20 with no search, should still give a sound correction. The run should not report a correction that is not positive, and it should not let the correction wander away from the true drift. When single-precision REAL arithmetic cannot support that many terms in the powers of t/S, the program should keep fewer terms and say so in a warning. Each standard's fitted end value and every corrected intensity should still follow the real drift.

The decay correction fits a polynomial in powers of t/S to each standard's intensities. With a long set the fit has many points: for example, 1,500 data reflections with a standard group every 10 give 453 standard records, so each of three standards is measured 151 times. When the user asks for 16 or 20 terms, a REAL polynomial in plain powers of t/S probably cannot hold the fit, because the high powers are nearly dependent. The likely result is a curve that is not positive somewhere, or one whose end value and per-reflection corrections drift away from the true decay. The user has no way to tell.

I do not want to recast the fit in double precision or in an orthogonal basis, because the program's number model is REAL throughout. I would rather keep the largest number of terms that the REALs actually hold and warn with a line that begins " *** WARNING *** The polynomial keeps", gives the count in three columns, and then " of the " and the number asked for. I also want a later standard never to fit more terms than an earlier one kept, and to warn again whenever it keeps fewer. That way the standards stay comparable, and the user sees each cut.

The limits to check are these. The count kept must stay below the number asked, or there would be nothing to warn about. It must be at least three, because the true drift here is a quadratic, 1 − 0.03u + 0.0008u² with u in hours, and it ends near 1.44. The polynomial must still evaluate to exactly 1.00000 at time 0 for each standard. Counting noise must not push the chosen count around so much that the correction suffers.

The test should generate this set with a fixed seed. It should run the conversion once with 16 terms and once with 20, with no search, and then check several things. The phrase "not positive" must never appear in the output. There must be exactly three "Polynomial evaluated at 0. and" lines, each showing 1.00000 at time 0 and an end value within 3% of the true drift. At least one keeps-warning must appear, with a sane count and " of the " followed by the number asked. Finally, every reflection in the written reflection file, multiplied back by its true decay, should be within 3% of its net intensity.